Extracting an archive reads every stored file fully into memory before writing it out. With large archives, especially disk-backed ones, this costs a lot of memory and an extra copy. Stored files should be written directly from the archive to the extracted file instead.

Right now `extract` calls `read_file(name)` for each entry and gets a whole QByteArray back, then writes that buffer out. The file I/O header only gives me `AtomicFile` for writing, whose `write` and `copy_from` are tied to its own fd and target name. `copy_from` already uses `copy_file_range` with a read/write fallback, which is exactly what a disk archive needs for extraction. So I'll lift that loop and the write loop into free functions that take a target fd and its name. `AtomicFile` keeps its methods as thin wrappers. I'm not using `AtomicFile` for extracted files because they don't need a temp-and-rename; a plain file that is created or truncated is enough. So I'll add a small RAII writer with `fd()`, `path()`, `write` and `close`. The base archive gets a pure virtual hook to write a stored entry's bytes, and the memory and disk kinds implement it.

Edge cases. An entry can point past the end of the source, so the disk kind clamps the size to what the file actually holds. The memory kind clamps the same way `_get_file` does. A `copy_file_range` that returns 0 has to fall through to the read loop, which then reports "ended early" as an error. Errors now carry `error_text` themselves, since there's no `fail` member to call. Pending edits still come from memory, and an edit marked REMOVE still raises `LookupError`. Tests should check that extracted bytes match for both kinds, both inside and outside a batch, that truncated stored data matches what `read_file` returns, and that extracting removed names still throws.